The core cannot yet write a private file, such as the exported engine program, or delete one through the file-system interface it uses. The platform code does both directly, so it cannot be faked in tests. I want these two operations behind the interface, so that engine export and cleanup can run against the test file system.

Today the file-system interface offers reading and WriteFileAtomically and nothing else. Writing the engine program into the user's folder with owner-only rights is probably handled elsewhere in platform code, and DeleteEmbeddedEngineFile in the platform-paths header deletes the exported program outside the interface. So any core logic that exports or removes that program cannot be checked against the fake. I am adding two pure virtuals. WritePrivateFile reuses the atomic write. On POSIX it first makes a missing folder owner-only and refuses with CreateFailed when IsPrivateFolder says no. It then chmods to S_IRWXU or to owner read-write, and a failed chmod gives WriteFailed. RemoveFile is a plain unlink that returns false when no file was there or when it fails.

Every implementation has to follow. PosixFileSystem gets the real code. The null file system returns CreateFailed and false. The test fake records executables and removed paths. DeleteEmbeddedEngineFile goes away, and its callers still need a look. Tests should pin down that the fake tracks the executable flag, that removal is logged even when no file was there, and that on POSIX a folder others can write is refused.